The plug-in currently does nothing to audio: prepareToPlay and processBlock are empty, so the three-band width controls, the crossover frequencies and the bypass switch have no audible effect. It should actually widen or narrow each band of a stereo signal. Every change should glide rather than click, bypass should crossfade, and a mono input should pass through untouched. The width should react to the measured output correlation, and the editor needs to read the same width law the audio uses.

Right now the processor header declares the parameter tree, the raw parameter atomics, the A/B slots and the correlation atomic, and prepareToPlay and processBlock do nothing. To make sound, the processor has to own its DSP state as members: a crossover splitter per channel, one ramped side gain per band, a correlation meter and a bypass crossfader. I keep the splitter and the crossfader in the KestrovaDSP namespace. The ramps and the meter sit alongside them. I am giving every target change one 15 ms ramp length, set in prepareToPlay from the sample rate. The side gains snap to the current widths there, so playback doesn't start with a sweep. The width law goes in a const member, computeEffectiveWidths, that reads only atomics. The editor can then call it on the message thread, and both sides share the exact same mapping from correlation to width. Wiring the editor display to it probably still needs a look.

The crossfader fixes a chunk length, so processBlock walks the buffer in chunks. For each chunk it stores the dry signal, runs the private processChunk helper, feeds the meter and then blends. The meter is fed before the blend, so it measures the processed signal. The meter publishes once per block into outputCorrelation. I also handle the edge cases. A buffer with fewer than two channels returns untouched. A chunk length of zero returns early. Silent or one-sided output reads as a correlation of 1, so it cannot restrain the width. Tests should check the host-facing defaults, including the initial correlation of 1.0. They should also check that processing in different block sizes gives the same result, using the new test support helpers for block processing and bit-identical comparison.